The parameterized tests that need the main window to have the keyboard fail when run without a window manager. Nothing gives the new window focus, so the wait for the keyboard never succeeds. Both configurations, with and without a manager, should reach a focused main window before sending keys.

Right now ArrancarConTeclado starts the program as the user picked by Usuario(), then asserts that programa->EsperarTeclado(ventana) succeeds. The comment says a window manager is what gives a new window the keyboard. The second element of the test parameter appears to say whether a manager is present. When it is false, no one moves focus to the new window, so EsperarTeclado probably just times out and the test reports that the main window never had the keyboard.

The fix is to give focus myself only in the case without a manager. I run xdotool windowfocus --sync on ventana through programa->Xdotool before waiting. I keep the EsperarTeclado assertion in both cases so each path still checks that focus really arrived. With a manager I leave things alone so its own behaviour is still exercised. The --sync flag makes xdotool wait for the focus change, which avoids a race with the check that follows. I also update the comment to cover both cases.